When a stored weather record has a damaged date value that no calendar can represent, the data table fails while formatting that date. The table should still show the record and put "????" in its date cell. The first-data date label should do the same.

Right now the date column of DataTableCell passes p.DateSysteme straight to DateTimeToStr. TDataTablePage::TabSheetDatasShow does the same for the oldest date in the StaticTextFirst_Data label. For a value far outside any calendar, such as 1e12, DateTimeToStr throws ERangeError. That exception escapes the cell formatting, so one corrupt record breaks the whole table. A range check done up front would repeat limits that DateTimeToStr already enforces. I'll catch ERangeError in one small helper that returns "????" and use it at both call sites. That also means including model/Errors.h. I'm catching only ERangeError, so any other failure still surfaces.

The helper's declaration in the header should say why "????" appears. The test corrupts Points[0].DateSysteme to 1e12 and expects that record's date cell, at row 2 and column 1, to read "????". It then restores the date to kNow - OneMinute so the later checks in the same test are not affected.